Checking the mod folder against the manifest does more filesystem lookups than it needs. For every listed file, every folder on its path is checked again for links, and the file is then stat'ed separately for the hash cache. With many files this adds up. The scan should be cheaper. It must still refuse links anywhere on the way, including the file itself, and must keep reusing cached digests exactly as it does now.

Right now `sha256_of` always calls `platform::file_status` itself and builds its size and time through a private `Stamp` and `stamp_of` in the cache's source. The scan already has to look at each file without following links, so that it can reject a link at the file itself. That look returns the same size and time, so statting again inside the cache is wasted. I want a second `sha256_of` that takes a stamp the caller has already read. That means the stamp type and the seconds-plus-nanoseconds conversion need to be public. The old two-argument form stays and simply forwards to the new one.

The conversion has to be shared and not copied into the scan. Any stamp the scan builds must match bit for bit what `record` stores: times before 1970 map to 0, and otherwise the value is seconds times 10^9 plus nanoseconds. If the two drift apart, every cached digest looks stale and gets hashed again. The stamp is still taken before reading, so a file that changes while it is being hashed looks stale on the next scan.

On the scan side, a missing file goes to the download list. Any other lstat error fails with "inspect <path>". A `Link` kind fails with the usual link message. Folder checks are remembered per folder, so each one is inspected only once.

Tests should pin down three things. A listed file that is itself a link fails the scan. A file sitting where a folder should be fails with "inspect …: Not a directory". The guard reports the same folder link as `check_destination` does.